Running kaspen-setup with --help or --version does nothing useful today: the program goes straight to building its window, so on a machine without a display it simply fails, and there is no way to find out which build is installed or which options and environment variables it honours. The version it reports is also typed into the source by hand and drifts from the release. I want --help/-h/-? and --version/-v to print plain text to stdout and exit 0 without touching the window system. The reported version should come from the build. Accessibility support should be active from the first dialog onwards.

Right now main hands argc/argv straight to QApplication, sets the application name and a hard-coded version string "1.0.4", and then installs the message sink. Any option meant for the user reaches Qt first. Constructing QApplication needs a platform plug-in, so without a display the process dies before anything could answer. That is the cause: the info options have to be handled before QApplication exists.

The obvious Qt route is QCommandLineParser with addHelpOption/addVersionOption. But that parser runs inside an application object, and QApplication is exactly what I cannot afford to create here. So I scan argv myself with strcmp for exact matches: "--help", "-h" and "-?" print a usage text, "--version" and "-v" print "KASPEN Setup " plus the version. Both go out with fputs to stdout, followed by a flush, and return 0. Anything else returns -1 and startup carries on, so Qt's own options like -platform still pass through untouched. The first info option found wins. The version becomes a KASPEN_VERSION macro, falling back to "0.0.0" when undefined. The same macro feeds setApplicationVersion so the two cannot disagree. The build files still need to define it, or every build reports 0.0.0.

The usage text names QT_QPA_PLATFORM, QT_SCALE_FACTOR, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, along with the ini and data paths. I still need to check those against where the code really keeps its settings, phone books and setup log. I also call kaspen::ui::installAccessibility right after the application is set up, so the model choice dialog is covered. MainWindow calls it too, so the function probably has to be safe to call twice; that needs a look.

Tests should run the binary with --help and with --version, with no display configured, and check for exit code 0. The --help output must start with the usage line. The --version output must be exactly "KASPEN Setup <version>" with a newline. A run with an unrelated argument must still reach normal startup under the offscreen platform.